A lexicon saved as UTF-8 only reads correctly when the user passes its encoding on the command line. Without that, its accented words are misread. Letters such as œ, æ, ß, ø and þ count as no letter at all, so a search for "oeuvre" cannot find "œuvre". I want scramblo to work out a word list's encoding from the list itself, whether it is UTF-8 (with or without a byte-order mark), UTF-16 or Windows-1252. Every Windows-1252 letter should count as its plain letters, and output in the C locale should stay readable. Users should not need to know how their list was saved.

Today words are held internally as Windows-1252 bytes. A UTF-8 lexicon loads as UTF-8 only when `--lexicon-encoding=UTF-8` is given. A character that Windows-1252 lacks, such as the ₂ in H₂O, keeps its raw bytes in the word. A separate step, `rekeyForeignCharacters`, then recomputes the key so those bytes count as no letter, even though the first byte reads as â in Windows-1252. Letter folding through `foldedLetter` covers exactly the 42 Latin-1 vowels and cedillas. That is why the CLI test has to look up œuvre with "vreu": œ contributes nothing to the key. The root cause is the internal encoding. Every non-Windows-1252 character needs special handling, and the encoding of the list has to be declared.

I will hold words as UTF-8 inside the program. The load will detect the list's encoding in this order: a UTF-8 BOM, a UTF-16 BOM in either byte order, text that is valid UTF-8, and Windows-1252 as the fallback. An explicitly requested encoding still wins. When UTF-8 is asked for, any byte that is not valid UTF-8 falls back to reading as Windows-1252. I prefer this to stretching the rekeying patch further, because that patch only hides the byte-level mismatch and does nothing for UTF-16. Once text is UTF-8, the letter key can map every Windows-1252 letter to its plain letters: œ to oe, æ to ae, ß to ss, þ to th, ƒ to f. × and ÷ count as no letter.

There are edge cases to handle. A BOM in the middle of a line stays part of the word and is no letter. In the C locale, terminal input is read as Windows-1252. A UTF-8 é typed there becomes two characters, Ã and ©, so the phrase "faca" matches nothing. On output in the C locale, words convert back to Windows-1252, and characters outside it print as '?', so H₂O shows as "H?O". Excluded words are now compared as UTF-8 text, ignoring case.

The CLI tests need updates. The search for œuvre should use "oeuvre". The UTF-8 lexicon test should drop the encoding flag. I also want the C-locale "H?O" case pinned down. The lexicon, filter and letter-key tests should move to UTF-8 input, and the rekeying test should go away.